The pattern unit still checks whether a block is registered through the old transitional alias `side`, which the shared header says is only kept until the pattern units move to the current name. That alias should go. This unit needs to use the current registration check so the leftover names can be dropped without breaking its build.

Two places in this file ask whether the block is still registered. One is `id_of`, which reads the block id only while the record exists, because the residual routine is model code and may have released the block. The other is the tail of `kvoblk_npat`, which marks the pattern type as numeric only for a live block. Both call `side(blkptr)`. In the shared header that is an inline wrapper returning `facts(blkptr)`, and it sits beside the `BlockSide` alias under a comment saying both stay until the pattern units move to the names above.

`registered(blkptr)` is defined there as `facts(blkptr) != nullptr`, which is exactly what `side` tests in a boolean context. Switching both calls to it changes no behaviour. I remove the alias and the wrapper in the same step. I should search the remaining pattern units for `side` and `BlockSide`, so that none still depends on them. Nothing new needs a test. The existing cases are enough: a released block giving an empty id, and the pattern type being set only for a live block.